The form-commit tests set up their own starting state. A hand-written constructor resets every form and every lookup against a builtin text source. Meanwhile the other editor test suites are moving onto one shared bench that hands each test a freshly started project and its texts. These tests should start from that same new project, so that "what a new project looks like" is defined in one place and not copied into each fixture.

While in there, the data-settings helper only works on line 1 of form 1. The MSQI test therefore builds its own prefix and fixed-length values by hand. Those tests should be shorter and say what they check more plainly.

Today `FormCommit` derives straight from `::testing::Test`. Its constructor walks form numbers 1 to `project::MaxForms` and calls `project::resetForm` twice for each, once into `m_working.forms` and once into `m_committed`. It then walks 1 to `project::MaxLookups` and calls `project::resetLookup`, all against a local `texts::BuiltinTextSource`. This is a copy of how a new project gets its forms and lookups. If project start-up ever does more than those resets, these tests quietly start from a different state than the editor does. The other suites I am touching already drop their private `startedProject()` members in favour of `bench::BenchTest` from `editor/dialog_bench.h`, and this fixture should join them.

I will make `FormCommit` derive from `bench::BenchTest` and delete the constructor, along with the `project/defaults.h` and `texts/text_source.h` includes. The members then take their values from the bench's project: `m_working` is built from `project->forms` with an empty second part, `m_committed` is a copy of `project->forms`, and `m_lookups` is a copy of `project->lookups`. These are default member initializers that read `project`. That only works because base-class members are built before derived ones, so the bench's project already exists when they run. I need to confirm that `project` is an ordinary member created in the base and not something filled in `SetUp()`. Otherwise these copies would be taken from nothing.

I could have kept the constructor and copied from `project` inside it. Plain member initializers are shorter, though, and they say directly that the working copy and the committed set both start as the new project's forms. That is the whole point of the change.

`giveDataSettings` becomes `giveDataSettings(int line = 1)`. It still writes prefix "AB", suffix "C" and fixed length 8, now on any line of form 1. The default keeps the existing call in the lookup test unchanged. The MSQI test used to set a fixed length of 5 and a prefix "P" on line 2 by hand. It can now call `giveDataSettings(2)`, which also gives it a suffix to lose. So its expectation grows to eight values: fixed length stays on at 8, prefix and suffix are both off, partial is off with length 20, the check-digit method is 0, and the data length is 8. The data length follows the fixed length, which is why it moves from 5 to 8. The initial value "0" and the cleared input mark stay as they are.

In the clean-up test I will fold the per-slot checks on slots 13 and 14 of form 3 into one array comparison of decimal places, check-digit method and partial flag, expecting 4, 7 and 0. Likewise the line type and max length of form 2, line 1 become one comparison expecting 40 and 90. The `<< i` context on the per-slot checks goes away. Although the loop still runs per slot, a failure no longer says which slot it came from. I will also switch trailing comments to two spaces before `//`, to match the formatting in the sibling files.

What the tests should pin down is the same as before: extension lines, lookup lines keeping data settings only when they save data, MSQI lines keeping fixed length and initial value but losing barcode settings, and clean-up touching only editor lines. The difference is that all of it now starts from the bench's new project. If a test starts failing after the switch, that means the real new-project forms differ from what the old resets produced. That difference is worth looking into, not something to paper over.